When the desktop program starts without XDG_RUNTIME_DIR set, Qt prints a note that it is defaulting to a runtime folder. The note is noise and alarms users. It should no longer appear, while every other Qt diagnostic, including real runtime-folder permission problems, still comes through.

Today nikraDesktopMain builds the QApplication right away. Qt reads the runtime folder while starting up, and when XDG_RUNTIME_DIR is missing it logs its "XDG_RUNTIME_DIR not set, defaulting to ..." warning through the normal message path. Muting it through logging categories or environment variables would be too broad. Setting XDG_RUNTIME_DIR ourselves would change where Qt places runtime files. I'd rather put a filtering message handler in a small app/qt_diagnostics unit, exposed as nikra::dropRuntimeFolderNote(). It swallows only that one message and hands everything else to whatever handler was installed before it. The call has to come before QApplication is constructed, or the note is already out.

The match needs to be narrow. Other QStandardPaths warnings about the runtime directory, such as wrong permissions, point to real problems and must pass on. The GUI test installs a recording handler, then calls dropRuntimeFolderNote and emits both warnings. It then checks that only the permissions warning reached the earlier handler. This pins down both the dropping and the chaining to the previous handler.